The grid shows a scrollbar even when its rows fill the view exactly down to the last line. A bar should appear only once the content is taller than the view. Separately, when the grid has no default row height, the mouse wheel should still scroll the list instead of doing nothing.

In the existing wheel test, the view fits the rows without a bar. When I make row 4 taller, the bar should stay away at 66 and appear at 67. The overflow check probably compares content height to view height with a non-strict comparison, or counts one line too many, so an exact fit is treated as overflow. I want the strict rule: the bar appears only when the content exceeds the view. Testing both heights pins the boundary from each side.

The wheel step is probably derived from default_row_height. When that is 0, a notch computes a zero step and the offset never moves. I could fall back to the height of some nearby row, but that varies from row to row. A fixed one-pixel step is predictable and cannot be zero. To test it, I set default_row_height to 0 and fill the grid with 40 rows of height 10 so it overflows. After turn_wheel(-1), get_scroll_offset() should be 1.